Today the decode subsystem holds a reference to the whole terminal session (CKORUDlg). Through it, it can reach every field and method of the session, though it only needs a few. Its model-parsing helper also takes the full session, and the analysis code has to know about the session header because of that. I want the decoder to depend only on the parts of the session it actually uses, in the same way as the reader subsystem. This keeps its dependencies clear and lets it be built and tested without a full session. Behaviour must not change.

Right now DecodeSubsystem stores a CKORUDlg& and calls everything through it. It registers the model-edit commands and the frame consumers, calls ReadControls and DecodeContextNow, and reads dialogs, console, analysisModelText and binaryMode. The session-taking overload of ParseAnalysisModel sits in the analysis file next to the pure text parser. That is why the analysis file includes session.h and its header forward-declares CKORUDlg. So the analysis code depends on the session only because of this one convenience wrapper.

I'll follow the pattern the reader side now uses. A small view struct holds references to the pieces the decoder touches, split by role: tables for command and consumer registration, window for ReadControls, context for DecodeContextNow, the dialogs, the console, the model text, and display for the binaryMode toggle. A static Of(CKORUDlg&) builds it from the session. The wrapper overload moves out of the analysis files into this file and takes the view. This lets the analysis header and source drop their session dependency. Keeping the wrapper on CKORUDlg would have been less churn, but then the decoder would still see the whole session. An abstract interface per subsystem would be heavier than a struct of references.

One edge case is lifetime. The reader code copies its view into each lambda because the view may be a temporary. Here I copy the view into the member v_, and the lambdas capture this, so that is fine as long as the subsystem outlives its registrations, which it already had to. The references inside point into the session, which outlives the subsystems. The wrapper keeps its order: it reads the controls first, then parses using binaryMode != 0, and returns formatError. The edit/done logic with reportedModel_ stays the same. The error box shows once per malformed text, and the record is cleared when the text parses cleanly. Construction sites must now pass DecodeView::Of(session), which still needs a look.

Tests should pin down the following. A malformed model is reported once on edit-done and not again until the text changes. A clean parse resets that record. The custom consumer reads the controls before analysing. The plain decoders for modes 1 to 12 still reach the console through the view.